The small SDL preview window currently starts up an OpenGL context just to put its picture on screen. A tiny tool window has no use for GPU acceleration. The preview should present its framebuffer in the simplest way, without needing GL, while still honouring any hint the user has set explicitly.

StartVideo already sets several SDL hints through SetHintUnlessGiven before it calls SDL_InitSubSystem(SDL_INIT_VIDEO). These stop SDL from installing signal handlers, from quitting when the last window closes, and from turning off desktop compositing. It does not set SDL_HINT_FRAMEBUFFER_ACCELERATION, so SDL is free to back the window surface with an accelerated renderer, which on X11 probably means creating a GL context. That is extra work and an extra dependency for a preview. Turning the hint off should make SDL fall back to its software framebuffer, which on X11 goes to the server through shared memory where that is available.

I use SetHintUnlessGiven like the neighbouring hints, so a user who sets the variable can still turn acceleration back on. The hint has to be set before the video subsystem initializes, so it goes with the others in the same block. A test should check that after StartVideo the hint reads "0" when it was unset, and that an explicitly set value is left unchanged.